Par contracts currently come out in the solver's raw form, such as "2S+1 by NS", which no bridge player would write. A part score should be named by the contract its tricks actually make ("3S by NS"). A game should keep its over tricks ("4S+1"), and a doubled sacrifice should keep its down tricks ("5HX-2"). The par line then reads the way players expect, and the score is unchanged.

Today ParContract::Text writes the level and strain, then "X-" with the under tricks if there are any, and then "+" with the over tricks if there are any. The solver names the lowest level that wins the auction and carries the extra tricks as over tricks. Because of that, a part score that makes nine tricks in spades appears as "2S+1". That scores the same as "3S", which is what a player would say. A game is different: "4S+1" is the usual form and must stay as it is.

My plan is to compute a shown level and a shown over-trick count inside Text. When there are no under tricks and the over tricks are positive, I fold them into the level, but only if level plus over is not a game. To judge that I use the bidding rules' IsGameBid on MakeBid(level + over, strain), rather than writing a new table of game thresholds per strain, so the rule lives in one place. That pulls in bidding/call_rules.h. Sacrifices and exact makes print unchanged.

Edge cases: 1NT+1 becomes 2NT, since that is not a game, while 3NT+2 stays as written because 3NT is already a game. 2C+2 becomes 4C, which is still short of game in a minor. The header comment's examples need updating as well. The test should cover folded part scores in each kind of strain, games with over tricks, an exact contract, a doubled sacrifice, and 7NT.